The locale test is meant to prove that files written through the main window keep '.' as the decimal point under a ',' locale. Today it relies on whatever locale the run's environment provides, so the application never starts under German settings as a real user's would. The whole test program should run as though launched with German locale settings.

Right now ParameterAndPatternFilesUseThePoint calls std::setlocale(LC_ALL, "") inside the test body and checks that localeconv gives ',' as the decimal point. It skips, or fails when CI is "true", if that doesn't hold. The empty string takes the locale from the environment, so on an ordinary run with no LC_ALL set, the user locale is German only if LANG or an LC_ variable names it. Worse, the application object started earlier under that plain environment, so its start-up locale handling never faces a ',' locale at all. I want LC_ALL set to de_DE.UTF-8 before main runs. Setting it in SetUp or inside the test would be too late for the application's start.

A namespace-scope constant initialised from ::setenv does this during static initialisation, before main. That needs cstdlib. If setenv fails, the flag is false, and the test should take the existing skip/CI-fail path rather than run under the wrong locale. So I add the flag as the first condition of the skip check. The test then pins down that, with the German locale restored, parameter and pattern files still use '.'.